The bug spit weapon's tuning values (the globule's horizontal launch speed, the base spit sound ID and the number of sound variants) are published in its header, but nothing outside the weapon's own source uses them. They clutter the public interface. They should be private to the implementation, as other weapons' and objects' tuning values are becoming. Behaviour must not change: same speed, same sounds.

Today Lob takes VNBUGSPITWEAPON_SPEED from the header and passes it to vnCOMBAT_LineCircleIntersect. That call solves for the launch velocity that meets the moving target. If it finds none, Lob returns VNWEAPON_OUT_OF_RANGE. After the projectile unit is created, Lob plays VNBUGSPITWEAPON_SOUND plus PLAT_Rand() modulo VNBUGSPITWEAPON_SOUNDS at the muzzle. These three constants are pure implementation detail of this one file. The same cleanup is happening in the shockwave, windmill, novabomb and minelayer code, so I'll follow that pattern. I'll move the values into the anonymous namespace as kSpeed, kSound and kSounds, carrying the "horizontal speed" comment over with them. I'll keep the message ID SGM_BUGSPIT_IN_RANGE_OF_POINT in the header, because it is a message other code sends.

The values must stay exactly as they are: 13.0f, 590 and 2. The sound therefore still picks 590 or 591. The values become internal, and I'll delete them from the header in the same step so nothing is defined twice. I still need to grep the project for any other user of the old names. If one exists, it must either keep a header copy or get its own value. A test should check that a reachable target still yields VNWEAPON_FIRED with a projectile at speed 13. It should also check that an uncatchable target still yields VNWEAPON_OUT_OF_RANGE.